The window title's unsaved mark only tracks whether the list differs from the saved file. Edits to the supply being edited that are not yet carried into the list leave no mark. A row change or delete can also throw those edits away without telling the user. Both should be visible, and the user should learn that undo recovers the lost edits.

Today WorkTracker keeps a single bool, titleMarked_. It is set in Begin and refreshed in ShowTitleMark from the comparison of seen_.work.list with saved_. The edited flag on WorkState already feeds IsUndoStep, so dropping edits is undoable. But nothing marks the title while edits are pending, and nothing reports when they vanish. I'll replace the bool with an UnsavedWork value (from shell/window_title.h) carrying listUnsaved and editUnreflected. ShowUnsavedMark then gets the richer state, and it is called again whenever either part changes. This probably means ShowUnsavedMark's signature changes in that header and needs a look.

For the drop, Observe sets a flag when the edit goes from edited to not edited and the selected row doesn't equal the old edit. The selection has to be bounds-checked against the list, because a delete can leave it out of range. TakeDroppedEdit reports once and clears, matching TakeWriteFailure, so the caller still needs wiring to show a message. Tests should cover these cases: reflected versus dropped edits, an out-of-range selection, the report happening once, and the title updating when only the edit state changes.